Today a font that FreeType opens but that has no glyphs for the countdown's characters (the digits 0–9 and the colon), such as a symbol font, is accepted. The countdown then draws nothing. Such a font should be refused the same way an unreadable one is: one status line at start-up naming the characters it lacks, and Start refusing with that line instead of running a countdown with no digits.

The start-up test for a broken bundled font covers one case only. It writes "not a font" where wqy-microhei.ttc should be, launches the window, and expects exactly one status line of the form "字体无法载入，无法开始计时：" plus the file name plus "（FreeType". It then checks that Start refuses. Because the font check only asks whether FreeType can open the file, a real TrueType file without the needed glyphs gets through. The text image would then draw blanks. The right place to catch this is where the font is judged usable, with a reason that lists the missing characters. That way the existing refusal path and status line carry it, and no separate warning is needed. The characters should be listed in order, as in "缺少计时所需字符的字形：“0”、“1”…".

In this file I turn the test into a data-driven one with a font column and a reason column. The bytes become whatever the row gives. The prefix is still built from the damaged file's name followed by the reason, so the one-line count still holds. Building a glyph-limited font needs a helper that can make a minimal TrueType file with chosen characters. I probably share it from a support header so the font-selection and config tests can use it too. The "a font without digits" row only pins the start of the reason, "0" and "1". That keeps it from depending on how the rest of the list is joined. The font-selection tests cover the full lists in Chinese and English, including a font that lacks only the colon.